Fixed-point tick labels on a scale always show every decimal place, so an axis from 0 to 2 reads "0.00", "0.50", "1.00" and so on. Users want a scale setting, TrimZeros, off by default, that drops the zeros after the last significant decimal (and a bare point). This gives cleaner labels on both linear and logarithmic scales, on stand-alone scales and on chart axes, with existing layouts left as they are.

Today DrawLinearTicks and DrawLogTicks each build a TLabelSettings from the decimal places, label type, user tick text, inscript and range, then pass it to the label formatting. Nothing there asks for trailing zeros to be trimmed, so a fixed number of decimals always prints in full. The trim belongs in the label formatting itself, not in the draw routines. That way both tick paths and the tests of LinearTickLabel share one rule. So the scale needs an FTrimZeros member, and both settings initialisers pass it on as a new last field. It is reset to false in ResetDefaults and copied in Assign. It is published as TrimZeros after CaptionRotated so older form descriptions still load, and its setter repaints through RefreshScale. The chart-axis props mirror it with StoreAndNotify, and their property table grows by one entry.

The edge cases are what a test should pin down. Integers and zeros before the point stay. Scientific labels are left untouched. A label cut to length that ends in a bare point loses the point. Trimming happens before the inscript is substituted, so "0.5 kg" comes out right. With the option off, output stays exactly as before.